Normalising a channel table currently needs the application's full settings object, even though it only reads one value from it: whether option 5 is set. So image code, its tests and the benchmarks all have to build a settings object. I want the image-handling code (normalising, and reading and writing mem files) to take a small options value owned by the image layer that carries only what it uses. Option 5 should still decide whether the trunk flag is cleared, and every current result should stay exactly the same.

Today `NormaliseTable` and `NormaliseChannel` take a `const Options&` from `settings/options.h`. The only thing they read is `options.option5()`. When it is not 1 and `TrunkAllowedAt` rejects the channel's whole-megahertz frequency for the bank's trunk type, the trunk flag is set to "0". The tests build `Options{}`, and one sets `options.option[5]` directly to drive the trunk cases. The mem file functions (`SerializeMemFile`, `ParseMemFile`, `WriteMemFile`, `ReadMemFile`) take the same type.

The problem is the direction of the dependency. Code in core includes a settings header and takes a whole settings object just to read one number. That couples the image format to however settings are stored, and it makes tests depend on the array index 5.

I'll add a plain struct `ImageOptions` in `core/image_options.h` with a named `option5` field, and change the normalise and mem file signatures to take it. I could pass a bare int or bool to `NormaliseTable` instead. But the mem file functions take the same options, and a struct lets them gain more fields later without changing every signature again. I'll keep `option5` an int rather than a bool, because the code tests `!= 1` and I don't want to change what other stored values mean. Its default has to match what `Options{}` gave `option5()`, so that every `ImageOptions{}` in the tests behaves exactly as before. That is probably 0, but I need to confirm it in the settings code.

Outside the normaliser and its header, several callers have to change. The mem file header and implementation need the new parameter. The round-trip and layout tests and the benchmarks need `ImageOptions{}`. Whatever in the application currently passes `Options` needs a small conversion that copies option 5 across. While editing the benchmarks, I'll make `BM_ReadMemFile` abort if its setup write fails, so it never measures reads of a missing file. I'll also correct the round-trip test's comment about what an empty trunk type reads back as.

The tests are mostly a mechanical swap, and they should keep pinning down the same behaviour. An empty channel only has its frequency reset to "0000.0000". Frequencies become canonical and clamped, and `DummyBankTakesPart` expects "600" to become "0512.0000". Flags other than "0"/"1" become "0", and tags are cut to 16 characters. The trunk flag follows the bank's type unless option5 is 1, and that case table now sets `options.option5` by name. A second run over a normalised image changes nothing. If those pass unchanged apart from the type, the refactor has preserved behaviour.